The update administrator works out whether the user cancelled an update by searching the error text for the "cancelled by the user" sentence. That couples behaviour to message wording: if the text changes, gets translated, or shows up in some other error line, the wrapper calls would either relaunch the client after a real cancellation or treat a normal failure as a cancellation. Each update call should record plainly whether it ended because the user cancelled. The callers that decide on the return value and the relaunch should use that record, not the text. The touched code should also match the project's current formatting.

Today `ActualizarEjecutable` and `ActualizarPlataformaCliente` call their `...Ex` counterparts, which fill an `errores` string. Afterwards they decide what happened by running `errores.find(kCanceladaPorUsuario)`. In `ActualizarEjecutable` the result, `cancelled`, forces `value` to false and suppresses the `ShellOpen` relaunch from `carpeta_relanzamiento_`. In `ActualizarPlataformaCliente` the same search, on a failed call, decides whether `value` becomes false. The inner functions already know exactly when a cancel happened: a local `cancelled` in `ActualizarPlataformaClienteEx` and `ActualizarModulos`, and the `EUpdateCancelled` catch in `ActualizarEjecutableEx`. That knowledge only reaches the outer callers as human-readable text.

Searching the text is fragile. `errores` collects arbitrary lines, and `ActualizarEjecutableEx` does not clear it, so any earlier content a caller passes in is searched too. The constant is user-facing Spanish prose, so a wording change would quietly change control flow. I want the state recorded where it is known and read where it is needed.

I'm adding a `bool cancelada_` member next to `carpeta_relanzamiento_` in the class, with a comment that it tells whether the last silent call was cancelled by the user. Each public update entry point resets it to false at the start: `ActualizarPlataformaClienteEx`, `ActualizarEjecutableEx` and `ActualizarModulos`. Each one sets it from its own knowledge. The two loop-based functions assign `cancelada_ = cancelled` just before the message is appended. `ActualizarEjecutableEx` sets it to true in the `EUpdateCancelled` handler. The error line itself stays, because scripts calling through automation still read `errores`. I considered returning a status enum or adding an out-parameter instead. But these methods are exposed through `Members()` with fixed argument positions, and the automation signatures should stay as they are. A member fits the existing pattern, since `carpeta_relanzamiento_` already carries per-call state from the `Ex` call back to the wrapper.

Edge cases. Resetting at entry matters because the object can be reused across calls, and a stale true would wrongly suppress a later relaunch. `ActualizarModulos` can return early when no module filter parts are built. It can also exit by an exception before reaching the assignment. In both paths the entry reset leaves the flag false, which is correct. `ActualizarEjecutable` also clears the flag itself before calling `ActualizarEjecutableEx`. That is redundant but harmless, and it keeps the wrapper correct even if the inner reset moves. If the inner call throws into the outer `catch`, the flag stays false and the relaunch is skipped anyway, because that code is never reached.

Alongside this I'm reflowing the lines that exceed the formatter's column limit: the log messages, lambdas, `FiltroGrupo`, `ElegirFuente`'s return and the class-info initializer. None of that changes behaviour. The header's long `kCanceladaPorUsuario` line and the test includes get the same treatment. The automation test that registers the server also needs to drop local connections before `/unregserver`, which `CloseLocalConnections()` handles.

Tests should pin down several things. A cancelled executable update returns false and does not relaunch, while `errores` still carries the cancel line. A cancelled platform update likewise yields false from `ActualizarPlataformaCliente`. A non-cancelled failure whose `errores` already contains unrelated text leaves the flag false and keeps the old return semantics. Calling again after a cancelled call resets the flag, so a successful second run relaunches normally.